OpenChildWindow has grown into one long function that picks the pop-up window, asks about replacing a kept one, moves the staged page into it and shows it. That makes it hard to read and change safely. It should be split into clearer steps without changing what users see.

Today OpenChildWindow does everything inline. In cwSingle mode it reuses or creates the kept pop-up. If cwConfirmBeforeReplace is set and that pop-up is visible, it asks whether to replace it. If the user says no, it deletes the staged page, raises the kept window and returns. Otherwise it creates a fresh pop-up with FreeOnClose set to true, and it does so before checking for null. After that it adopts the page and shows the window. I am splitting this into three private static helpers, declared next to OpenChildWindow: one picks the window, one adopts the page in the frame, one shows it. A declined confirm and a failed creation in the non-single branch both return null, so the caller deletes the staged page in one place.

In the non-single branch I only set FreeOnClose when the popup is not null. Tests should check these cases. A declined confirm leaves the kept window raised, discards the page and opens nothing. Single mode reuses the kept form with FreeOnClose false. The caption falls back to Frame.FChildWindow.Title, and cwTopMost still sets the stay-on-top flag.